The app starts on a placeholder: a plain theme-blue screen with nothing on it. It should open on the saved-program browser, which lists the programs already saved after the item for a new one. Opening a program from the browser should lead into the editor, and leaving the editor should come back to the browser. Without this, nobody can reach their programs from launch.

Right now applicationDidFinishLaunching runs a scene from createFirstScene, which only adds a LayerColor of kThemeBlue sized to the visible area, and the comment there already says the browser takes its place once it exists. SaveScene and FieldScene exist now, so the app can start on the real browser. The catch is navigation. The browser has to open the editor and the editor has to return to the browser, but the browser library can't include FieldScene and the field library can't include SaveScene without a dependency cycle. So the app, which already depends on both, does the joining. Before running the first scene it hands SaveScene an editor factory that builds a FieldScene from a SaveData, and hands FieldScene a browser factory. That browser factory is the same function that builds the first scene: a Scene holding one SaveScene, added only if create succeeds. The launch scene and the return scene then can't drift apart. The blue constant and the LayerColor include can go, since the browser paints the theme blue itself.

Tests have to keep the browser from reading the user's real saved programs. They should point the writable path at a temporary folder and reset SaveDataManager. One test should pin that the running scene holds exactly one SaveScene, listing the new-program item first, with null data, and then a saved program by its title. The existing pixel check probably needs to sample a spot the browser leaves blue.